Reading the catalogue details (the OEM numbers and the vehicle rows) is slower than it should be on big catalogues. Each row is looked up by its stock code in a large hash table. The table's slots lie far apart in memory, so almost every row stalls waiting for memory. Loading the details is on the path of building the catalogue index, so this time adds up. The rows are already batched in memory. We want both read passes to spend less time waiting on those look-ups, with no change to what gets read or stored.

Today readDetails streams the OEM query and then the vehicle query through streamInTwo. For each row it calls addOem or addVehicle with the code in column 0. Each of these hashes the code into the details' dictionary, and with a big table that lands on a cold cache line every time. The dictionary is gaining a prefetch by hash, and CatalogueDetails an expect(code) that asks for the code's slot early. The natural place to call it is here, a few rows before the row is actually added. The callback only sees one RowView at a time, though, so it has no way to see ahead.

I will add a virtual textAhead(column, rows) to RowView. By default it returns an empty view, which suits SqliteRow, where later rows are not at hand yet. BatchRow does hold a whole RowBatch. It remembers its row index in moveTo and returns the field of row_ + rows when that row is still inside the batch, and empty otherwise. Past the end of a batch the hint simply stops. That is acceptable, because expect only hints, and an empty string just prefetches some slot harmlessly. I would rather do this than buffer rows in the callback, which would mean copying string_views whose lifetime depends on the batch.

The distance is 8 rows, matching the lookahead used in orderRecords. Prefetch never changes results, so a test should check that the details read are the same with and without it. It should also pin down textAhead's bounds: empty at row_ + rows equal to rows(), and the correct field for an earlier row, for a column other than 0.